Code-page-932 lead-byte checks across the codebase still go through a leftover wrapper in the paths module. That wrapper only forwards to the cp932 one and is marked as superseded. Remove the wrapper and move every caller, tests included, onto the cp932 check, so there is one canonical lead-byte test and path code stops owning character-set logic.

In paths there is a wrapper, paths::IsLeadByte(int c), that casts c to unsigned char and forwards to cp932::IsLeadByte. Its own comment says new code should call cp932:: directly. WhyNotLiteral in this file still uses the wrapper to step over double-byte characters while scanning for the next backslash. The lint, case-folding and payload code do the same. Every one of these callers already passes an unsigned char, so the int-taking, low-8-bits behaviour does nothing for them.

I'll delete the wrapper and point each caller at cp932::IsLeadByte. Each file that uses it needs an explicit include of base/cp932.h rather than depending on paths.h to pull it in. I'll keep paths.h in this file because other paths helpers are probably still in use; that needs a look.

In the test, the out-of-range ints like 0x181 and -0x7F only exercised the wrapper's truncation. They go away with it. The test should still pin down the range edges as unsigned chars: 0x81, 0x9F, 0xE0 and 0xFC count as lead bytes, and 0x00, 0x5C, 0x80, 0xA0, 0xDF and 0xFD do not.